The DSP simulator can inject faults only through its existing rules and pause latch. Tests cannot make a library entry point (handle open, close, invoke, control, session control or DMA handle registration) simply return a chosen status, or make one invoke hand the skeleton a chosen "res". The pause latch also cannot single out the invoke of one method. I want tests to register call faults through DspSim_addCallFault: force a status, or for invokes a skeleton result, for a set number of calls, with nonsensical combinations refused. I also want DSPSIM_MATCH_METHOD to pause one method's invoke before it reaches the skeleton.

Today SimState holds fault rules, a log, a journal and a single pause latch. The latch matches on DSPSIM_MATCH_ANY, DSPSIM_MATCH_TAG or DSPSIM_MATCH_NTH_CALL through the static matches helper, and holdIfLatched does the check and the waiting in one body. Nothing lets a test say "the next two invokes of this method return 44" or "this close reports 39". A test that wants the client to see a failing status from the library layer has no way to ask for one. The latch also knows nothing about method numbers, so a test cannot park one specific invoke.

I am adding a list of call faults to SimState. Each one pairs the caller's DspSim_CallFault_t with a count of how often it has been taken. addCallFault validates the fault before locking. It reads kind and action as raw uint32_t through memcpy, so values outside the enums, like the action 9 a test passes in, compare cleanly and get rejected. The known kinds are the six entry points the library wraps. DSPSIM_CALL_STATUS is valid for all of them, but DSPSIM_CALL_SKELETON_RESULT only makes sense for HANDLE_INVOKE, because only an invoke has a skeleton behind it. takeCallFault walks the list in order and returns the first entry that is not spent. A times of 0 means unlimited, so that entry is never spent. It also returns the entry only if its kind matches and, for invokes, its method is DSPSIM_ANY_METHOD or equal to the caller's method. It bumps taken before returning. First-match order means a status fault and a skeleton-result fault for the same method run one after the other, which is what a test relies on. reset must clear the list too.

For skeleton results I am reusing the thread-local skeleton fault slot rather than building a second channel. armSkeletonResult fills t_skeletonFault with DSPSIM_FAULT_SKELETON_STATUS and the status. The library wrapper then disarms it with takeSkeletonFault if the call never reached the skeleton, so a stale arm cannot leak into the thread's next call.

For the latch, I am adding DSPSIM_MATCH_METHOD to matches but returning false there. Method matching has no place in the tag and call-number path, so holdIfLatched never fires on it. A separate holdInvoke checks that the latch is armed, not already held, set to METHOD, and that its value equals the method. To share the waiting logic, I am pulling the body of holdIfLatched into holdWhileLatched and calling it from both places.

The library entry points have to consult these faults. Open returns the forced status without opening. Close still performs the real close but reports the forced status. Invoke checks the latch, then the fault. Tests should cover these cases:
- Bad kind/action pairs and a null pointer are rejected.
- A forced invoke status leaves the skeleton's res untouched.
- A skeleton-result fault changes res.
- Spent faults stop applying.
- Control, session control, DMA registration and open each return their forced value.
- A forced close status still ends the session.
- The method latch holds a teardown invoke until it is released.